The countdown logic reaches the main window's controls through loose globals: nullable pointers such as taskListView and memoryBlocks, and numbered option checkboxes like optionCheck(1) and optionCheck(2) whose meaning lives only in comments. This is fragile and hard to read. The countdown should get these objects through named accessors on a single program-wide owner, and its behaviour should stay the same.

Right now the countdown timer bails out if the global taskListView pointer is null. Otherwise it builds a new Countdown whenever the current one is bound to a different list. The options hook reads optionCheck(1) and optionCheck(2) by index, with Chinese comments as the only clue that these are "close when done" and "shut down when done". The afterPass hook frees memoryBlocks if that global exists. Each global can be null on its own, and the indices mean nothing unless you read the comments.

I am switching this file to the shared program-objects header. Every null check becomes one hasProgramObjects() guard. The checkboxes become closeWhenDoneBox() and shutDownWhenDoneBox(), so the name carries the meaning and the comments can go. The list is now a reference from program().taskListView(), so I compare current->list against its address. Everything else goes through the same owner instead of a pointer for each object. The layout code, tests and bench move the same way. Tests should pin down three things: the timer does nothing before the objects exist, it keeps the same Countdown across ticks, and it still reads both options correctly.